When a search in the find field names nothing on the chart, pressing Enter should leave everything as it was. The field should say the name was not found and stay open, with no tool tip, no change of selected cell and no move or zoom of the view. Today the Enter press seems to pass on to the chart beneath, which then names its selected cell.

FindField::keyPressEvent handles Escape by hiding the field and emitting Closed. Every other key goes to QFrame::keyPressEvent. The line edit inside passes Enter on, so after a failed find the press probably reaches the chart, which names its selected cell in a tool tip. That is noise on top of the not-found reason from SayNotFound. I plan to accept Return and Enter in keyPressEvent and go no further. Filtering on the chart side would be the other route, but the chart should still name its cell when it has focus, so the field that owns the key is the right place to stop it.

The test first finds "Fe", so the selected cell is known as {26, 30}. It records the view and makes sure no tool tip is showing. Then it runs a find that fails. Afterwards exactly two labels in the finder should hold text, the finder should be visible with no tool tip, the selection should be unchanged, and cell size and offsets should match. The failing inputs are an unknown name, an empty string, "Z=99999" past the table, a 2000-character paste, and an isomer, "Tc-99m". I still need to confirm that the Find helper really sends Enter.